In batch mode, each field of an answered case is written to the CSV through four separate branches and special writer paths, one of them a cache of recurring notes. Batch cells should come from the same field text the calculator shows, so the two outputs cannot drift apart and the writer gets simpler.

Today runBatch branches on each Shown from fieldsOf. A Number with empty text goes through unquotedCellWith and writeShown. A Text goes through literalCell, which keeps a 32-slot cache keyed on the text's address and size. Any other kind gets emptyCell. A Number that carries text goes through cellWith and writeField. So the per-kind formatting rules live inside the batch writer loop. I want one shared function next to fieldsOf in the report code. It appends the value for a Number, then the text for a Number or a Text, and nothing for Clear or Keep. The loop then clears a reused string, appends to it and calls the ordinary cell(), which already quotes when needed.

I'm dropping the fast paths, not keeping them beside the shared function. Keeping them would mean two formatting rules to keep in step. With cellWith, unquotedCellWith, literalCell and the Literal cache gone, CsvWriter shrinks. The header also becomes numbers.h here and in the report code. Tests should cover every kind: a bare number, a number with trailing text, a note containing a comma or a quote (it must come out quoted and escaped), and Clear or Keep giving an empty cell.